The player decides which files count as audio before the audio library has loaded its decoder plug-ins. Formats that only a plug-in can decode are therefore not recognised by the player's playlists, the now-playing page's media filter or playback. The player should build its file-type rules once the library is up, and share the playlist services the library uses. Separately, the player's equalizer settings are saved through their own button connection rather than through the window's save-all routine. They should be saved as part of that routine, together with everything else.

Today the PlayerControllers constructor calls defaultFileTypes() first. That helper builds FileTypePatterns::fromPluginPatterns with an empty string and then loads fileformat.ini from the program folder. From that local FileTypeTests it makes services_ with makePlaylistServices. Only after that does it create PlayerMusicfile, the TBassSimpleFX that brings the audio library up. So the plug-in patterns are asked for before any decoder plug-in can answer. The rules handed to the now-playing page (mediaPatterns) and to PlayControl (parts.fileTypes) are blind to plug-in formats.

My fix moves the work to just after PlayerMusicfile exists. At that point I build fileTypes_ from PluginPatterns() and get services_ from libraryPlaylistServices. The subsystems owner already does the same at its EqualizerFileTypesSpectrum step for the library model, so the player and the library will agree on what is audio. libraryPlaylistServices takes a pointer to the tests, not a copy. The tests therefore cannot stay a local in the constructor; they become a fileTypes_ member that lives as long as the controllers.

The header needs that member. It should sit so the pointer is valid whenever services_ is used. PlayerControllers is a QObject and is not copied, so the address stays stable. The defaultFileTypes helper goes away, and with it the extra fileformat.ini load. Whether those overrides still need to be applied somewhere else is something I still need to check. The now-playing page and PlayControl keep getting the patterns by value. They copy them at construction time, which is fine because fileTypes_ is set before either one is made.

Saving changes too. The constructor currently looks up the ALLSAVE button and connects it straight to PlayerControllers::save. The window now has setSaveHooks, and saveAll calls the stored hook before writing the settings. Subsystems fills saveEqualizer with a call to player_->save(), guarded for a missing player. I drop the button connection, so the equalizer is saved from the one save path. That path also runs on exit and is not only reached through a single widget. Probably ALLSAVE ends up in saveAll anyway, so keeping both would save the equalizer twice per click. I want to confirm that ALLSAVE is still wired to saveAll.

A test should start the player and check that an extension known only through a decoder plug-in passes the player's file-type checks and shows up in the now-playing page's media patterns. It should also check that the player's services and the library model classify the same files the same way. On the saving side, a test should trigger saveAll and assert that the equalizer save runs exactly once. It should also confirm that saveAll does not fail when no player has been installed yet.